Carved (deleted) messages get their conversation partner by running a separate query against the handle table, one per distinct handle, apart from how live messages are read. The message store is moving to a declared column map, and live and carved messages should both get their partner from the same handle data. A carved message whose handle row is gone should still fall back to the unknown-number partner.

Today PlaceCarvedMessages walks PendingDeleted backwards. It keeps one local partnerByHandle cache for the whole walk and, for each handle not yet in it, calls HandlePartner, which runs kHandleByRowIdSql ("Select uncanonicalized_id,id From handle where ROWID=?;") through RunQuery on kTableHandle and takes the Partner of the first row. That depends on the kTableHandle table index and its ReadRow branch. The rest of the reader is moving away from that setup: TableName now only answers for kTableMessage with "message", the handle join and the pragma column listing go, and the handle rows are read once into a member map, Handles, keyed by row id, with HandleMap filling Partner from uncanonicalized_id. With that map in place, the per-handle query and the local cache are redundant. Keeping HandlePartner would mean keeping a table index whose only purpose was this lookup.

So each carved message looks up its HandleId in Handles and, when found, copies the row's Partner. When the row is missing, or its Partner is empty, the existing UnknownNumberPartner fallback still applies. That covers handles deleted along with the message. Handles has to be filled before PlaceCarvedMessages runs; I still need to check the call order in the load path. A test should carve messages whose handle still exists and check they get its uncanonicalized_id. Messages with a missing handle, or one with an empty uncanonicalized_id, should get the unknown-number name. The existing ordering of carved messages before live ones should stay as it is.